The CLI has no wording for signed archives. It cannot ask for a password in order to sign an archive during encryption, offering to leave it unsigned. It also cannot explain when decrypt refuses an unsigned archive, or how to accept one that the user encrypted on another computer. Decrypt and recovery should say how to go on.

The CliText enum lists every message the CLI shows, in table order. Next to it sits a row table with English, Dutch, German and Spanish text. There are prompts like PromptPasswordFor, help lines like HelpOptionAcceptOlder, and AcceptOlderHint, which is printed after a decryption is refused as older. Signing needs the same set of texts. I need a prompt for the password used to sign, taking %1 as the folder, where an empty answer means the archive is encrypted unsigned. I need a help line for the decrypt option, and a hint to say after a decryption of an unsigned archive is refused. I copy the older-archive pattern rather than reusing its texts, because the user has to get a distinct option name, --accept-unsigned.

The enum order has to match the row table exactly. So I put each new entry beside its sibling in both places: after PromptPasswordFor, after HelpOptionAcceptOlder, and after AcceptOlderHint. DecryptCommand should print the new hint when session.ui().DeclinedUnsigned() is true. The recovery-key path currently prints neither the older hint nor the unsigned hint, so both are added there. A test should check that the enum count matches the row count, and that the hint appears after an unsigned archive is refused.